The end-to-end test for a bridged MQTT site proves that, with the central broker gone, the site's rules (relay 2 following K1) and local commands (relay 5 over the site broker) keep working. It never checks that the site's timers keep running through the cut, so a timer that stalls while the bridge is down would go unnoticed. The test should give the station a relay driven by a seconds timer, confirm that relay pulses both on and off while the centre is dead, and still check the other relays without the timer's flicker breaking those checks.

Today the Station helper builds its configuration in one fixed way. The Store gets PortNumber 1 and Modes(1) = IfK1 so relay 2 follows K1, the config is saved, and nothing else can be put in. The bridged-site test then drives relay 3 from the centre, kills the central broker, closes K1 and drives relay 5 from the local broker. It checks LastRelayByte for exact values such as 0b000100, 0b010110 and finally 0b000110. Nothing in that scenario depends on the clock, so the claim that the site carries on by itself covers rules and commands but not timers.

To cover timers, the station needs a program beyond the K1 rule. I'd rather not hard-wire a timer into every Station, because the other tests using it expect exact relay bytes and would start to flicker. So I give the constructor an optional callback that receives the Store after the K1 mode is set and before SaveConfig. It defaults to empty, so existing callers behave as they do now. Only this test passes a lambda. It sets Modes(3) = SecTimer and fills SecondsTimer[3] with Repeat 1, StartAfter 1, EndAfter 2, Elapsed 0, which is meant to switch relay 4 on for one second in three. Relay 4 is bit 0b001000, which I name kPulse.

Once relay 4 pulses, every exact comparison on LastRelayByte becomes a race, since the byte can carry bit 3 or not at any moment. The other bits are what those checks are about, so I wrap them in a steady() lambda that masks kPulse off. It is used for the 0b000100 check before the cut, the 0b010110 check during it and the 0b000110 check after the centre returns. The failure message still prints the raw byte, which helps show whether a timer or a rule went wrong.

The timer check itself has to be about the time after the cut. Just after killing the centre I record how many bytes the board has received. After the kill I wait until the bytes that follow that index include a relay byte with the pulse bit set and one with it clear. Seeing both shows the timer is still toggling and not frozen in one state. A single sample of LastRelayByte would not show that. I only count values up to 63, because relay bytes fit in six bits and anything higher is probably some other kind of traffic to the board. That filter rests on how BoardSim records what it receives, which I should confirm against the simulator. The wait uses kWaitMs, which leaves plenty of room for a three-second cycle.

There are edge cases. Received() returns a vector copy, so reading it on every poll costs a little but avoids sharing the buffer with the sim thread. If the byte count grows between the kill and that recording, the check only looks at slightly later bytes, which does no harm. The on-and-off condition also catches a relay stuck on, not just one stuck off.

Nothing outside the test file has to change as long as Store already exposes Modes, SecTimer and SecondsTimer with those field names and allows designated-initializer assignment. I should check that, along with the std::function include. The test pins down that the timer pulses both ways while the central broker is gone. The existing checks on the rule, the local command and the catch-up publication stay in place, now ignoring the pulse bit.